The score checker reports a false "sign stands in the heads of" fault, or a false "rest on a head" fault, when glyphs only come close to each other. It also misses real overlaps where ink touches only near the edges. Overlap should be judged on the glyphs' actual drawn ink, not on their bounding rectangles. Accidentals and rests sit tightly against noteheads, so this matters.

Today ReadColumns checks each accidental of a note against the heads of every other column. It does this by shrinking both the head's box and the sign's rectangle from signBoxes by 2 on every side, then calling intersects. ReadRests does the same with a rest's ink path against a head's box, again shrunk by 2. The shrink is a guess at slack. Rectangles of curved glyphs such as a sharp or a round head overlap at corners where no ink meets, so the shrink both lets some real touches through and still flags some empty-corner cases. The honest test is path against path.

So DrawnNote needs to carry the head's ink path, and its signs' ink paths where it now holds signBoxes. That means updating the struct, the DrawnNote construction in AddHead, and the push in ReadMarks to take mark.ink. I keep box, because other checks such as stems use rectangles. Then I drop the adjusted(2, 2, -2, -2) fudge in both places and intersect the ink directly. A test should place a sharp whose rectangle overlaps a neighbouring head's corner while the inks stay apart, and expect no fault. A second case with truly touching ink should still raise the fault.